When zel starts with a target on the command line, a relative file name and a bare host name or plain words do not open the way they would if typed in the address box. The relative name should resolve against the folder where zel was launched, shortcuts should give their address, host names should be completed, and words should be searched. A later start handing its target to a running browser should behave the same way.

Today RunBrowser passes cl.target through ResolveTarget and straight into frame.OpenInNewTab. A relative file name is not made absolute against the launch folder. That matters because on hand-off the running browser has its own current folder, so the name is only meaningful where zel was started. Nothing gets address-box completion or search either. OnHandOff has the same gap: it calls OpenInNewTab with the text, only resolving shortcuts. My plan is to resolve the target early, right after ParseCommandLine, using ResolveCommandLineTarget(cl.target, CurrentFolder()). Then I send it through AddressBoxController::OpenGivenAddress with show set to false. OnHandOff also switches to that method, so both entry points share one path.

Some edge cases must not change. Absolute paths, "~" paths, anything containing "://", and names with no existing file or folder under cwd stay as given. An empty cwd leaves the target alone.

Tests should pin down several things:
- A relative existing file becomes an absolute path.
- A missing relative name is left unchanged.
- A shortcut resolves to its address.
- An empty target stays empty.